Filenames copied from old Japanese Linux and Unix systems are often stored as EUC-JP bytes. The character walker reads valid UTF-8, and it reads CP932 (Shift_JIS) when UTF-8 fails. Any byte run that is neither stays as single undecodable bytes. As a result, EUC-JP kanji, half-width kana after 0x8E, and JIS X 0212 characters after 0x8F all come out as loose bytes. I want these names read as EUC-JP characters. Every name that decodes as CP932 today must keep that CP932 reading, so existing Shift_JIS names do not change meaning.

Today the walker tries UTF-8 for a run of high bytes and falls back to CP932. When neither decodes, each byte is emitted on its own, as the existing "neither" rows show: "\x83\\" then UTF-8 あ then "\xFF". An EUC-JP name such as 東京 ("\xC5\xEC\xB5\xFE") therefore splits into four single bytes. The gap is an encoding the walker has no notion of, not a decoder bug, so EUC-JP needs to become another candidate reading.

The order of the candidates matters. Many byte pairs are valid in both encodings. "\xA4\xA2" is two half-width katakana in CP932 and あ in EUC-JP. "\x8E\xCA" opens 写真 in CP932 but would look like an EUC-JP half-width kana lead. If EUC-JP came before CP932, names that work today would silently change meaning. So EUC-JP goes after CP932 and is tried only when a run decodes as neither UTF-8 nor CP932. I'd rather not guess per name from statistics. A fixed order keeps the result predictable and leaves current behaviour untouched.

The edge cases are the EUC-JP forms themselves and the bytes it rejects. A two-byte kanji is two bytes in 0xA1–0xFE. Half-width kana is 0x8E followed by one byte. JIS X 0212 is 0x8F followed by two bytes, so "\x8F\xB0\xA1" must come out as one three-byte character. A C1 byte such as 0x85 is not part of EUC-JP, so "\xC5\xEC\x85" must not be half accepted. In that case the whole run falls back to single bytes, which is what happens to undecodable runs today. Cut UTF-8 like "a\xE3\x81" already decodes as CP932 and has to stay that way. The Character type probably needs an encoding value for EUC-JP, and whatever consumes that encoding downstream still needs a look.

Tests need new rows in ReadsEachRunOnItsOwn for the splits: kanji, 0x8E kana, the 0x8F three-byte form, and the C1 rejection. A second test should fix the encoding chosen per character. Each high byte in the ambiguous samples must still report Encoding::Cp932, 東京 must report Encoding::EucJp, and every entry in LinuxNames() labelled Shift_JIS must walk as CP932 throughout.